The ring-lookup logic for the queue object is written out again in the async queue, the dispatchers and the reader thread. Each copy checks for a missing or wrong-typed ring in its own way, and the name `ring_of` means different things in different places. I want one shared way to get the ring, so every caller treats a missing ring the same and the names stop clashing.

Today the queue namespace's `ring_of(VestrelAsyncQueue*)` treats two cases as having no ring: `_q` is None, or `_q` fails the type check against `ring_type()`. In both it raises RuntimeError. `pass_wakeup_on` repeats the same type check by hand, against `state.spsc_type`. The dispatcher push path and `private_of` only test for None and then reinterpret_cast. The reader has its own `ring_of(ReaderThread&)`. I want the non-raising lookups to share one helper from a common `ring.hpp`: `checked_ring_of` returns null when there is no valid ring, and a plain `ring_of` serves the dispatcher side.

The queue function that raises then needs a name saying it raises, so I am calling it `ring_or_raise`. Its RuntimeError message stays as it is. The header gains the `ring.hpp` include. Its callers all have to follow the rename: `take_and_wake_push`, `offer`, `py_stats` and `py_qsize`. On the reader side, `ring_of(ReaderThread&)` becomes `queue_of`, so that one name no longer covers three things. Tests should check that `qsize()`, `stats()` and a pop on a queue made by `__new__` alone still raise RuntimeError. They should also check that passing a wake-up on with no ring stays silent.